Opening a large table into a dataset is slow and uses far more memory than it should. Every text cell gets its own decoded string, even in columns such as categories, place names or status codes where the same few values repeat across thousands of rows. Each row's values are also kept in a separate allocation. Scans for filtering, sorting and locating therefore touch memory scattered all over the heap. Loading should be noticeably faster and lighter on memory, and filtering, sorting and locating should be at least as quick as now. Behaviour as users see it must not change.

Today a dataset's loadRows returns a vector of StoredRow, and each one owns its own SqlRow of values. The database layer only offers select, which builds every row through columnValue and so decodes every text cell into a fresh QString. A repeated text therefore costs one decode and one allocation per occurrence. The per-row vectors are also the reason sortedOrder, locate and the filter walk over pointers into scattered blocks instead of one run of memory.

I want the database to stream rows to a callback rather than collect them. The caller can then move values straight into its own storage, and no intermediate vector of rows is needed. For the columns the caller marks in a vector of bools, I keep one pool per column. The pool is keyed by the raw UTF-8 bytes that sqlite3_column_text gives, so a repeated value is found before any decoding happens and comes back as a copy of one implicitly shared QVariant. A std::unordered_map with a transparent hash and std::equal_to<> lets me look up by string_view without building a std::string for every hit. I only make a std::string when a text is new. The pooling applies only when the column type is SQLITE_TEXT, so NULLs, numbers and blobs still go through columnValue. Marks beyond the column count are never read, and columns past the end of a sharedTexts vector that is too short simply fall back to the ordinary path. Error handling copies the existing pattern: if step ends with anything other than SQLITE_DONE, reset and fail, and always reset afterwards.

While I am in this code I switch the open flags from FULLMUTEX to NOMUTEX. The connection is used from the thread that opened it, the user interface, so serialising every call only costs time. I should still check that no worker thread touches the Database. On the dataset side, StoredRow drops its values and keeps only rowId and the deleted flag. A LoadedRows result gives the row ids plus one flat vector of cells, and cellsOf indexes it as row times column count. RowFilter::matches and the filter nodes take a std::span so a row can be viewed in place. m_cells has to be cleared wherever m_rows is cleared, in close and in the failure path of open. The loadRows overrides need rewriting to use forEachRow, and the remaining users of row values, writing back and deleting, still need a look.

Tests should check several things. A table with heavily repeated texts loads the same values as before. NULL and non-text values in a marked column come through unchanged. Editing one cell never changes other rows that share the same text. Filter, sort and locate results match the old behaviour. A failing query still raises DatabaseError and leaves the dataset inactive.